Every start overwrites the board versions stored in the registry (firmware, keypad, RF serial number) with placeholder values, and the board reports the real ones moments later. The last known versions are lost in that window, and the registry file is saved and flushed to the volume twice more than needed. A start should keep the stored board versions, and the board's report should then replace them.

Right now Initialize calls SaveVersions. It writes ApplicationVersion, KeypadVersion, RfSerialNumber and FirmwareVersion from the in-memory members, and at startup the board-reported ones still hold placeholders. So the last run's values get overwritten, and soon after the board's report writes them again. I'll give the start path its own routine. It still writes ApplicationVersion, because this build is the source of truth for that. For each of the three board values it writes the placeholder only when the key has no such value yet, so a fresh registry still gets every name. SaveVersions stays unchanged, so the board's report still overwrites everything. I'll add the utility include for the pair-based loop.

The test seeds a registry, stores real FirmwareVersion and RfSerialNumber through SaveVersions, runs a new Initialize, and checks three things. The file's inode is unchanged, which probably relies on ValueWriter skipping the save when nothing differs; I still need to confirm that. The stored board values survive and ApplicationVersion is correct. A later SaveVersions on the new instance replaces FirmwareVersion.